The application object still depends on the old framework's Application base class. It has a global nil-checked lookup and event overrides, and its menu commands are bound by item name and return False. The program is moving to plain Qt, and the application's start-up, quit and menu behaviour must survive the move. Closing should run the Close work only once.

Today App derives from fw::Application. It overrides Event_Open and Event_Close, and App::instance() casts fw::Application::Instance(), throwing a NilObjectError before registration. The four _..._Action commands are bound to menu items by name and each returns false. The other classes are leaving the framework's Window and control lookups for QDialog and QMainWindow, and Startup::Begin now returns the App. So the application object should become a QObject that Startup owns and hands out, and the global instance lookup goes away. I make open() and close() plain public calls. The menu commands become void methods that the menu bar's actions connect to directly. Their return value and the underscore naming only served the name-based binding.

Close can be reached from more than one path, probably from closing the main window and from quitting, and AppleScript6 should run once. A closed_ flag exchanged on entry guards against the second call. The command bodies move to fw::Present and fw::PlaceOnScreen. The Scores command still moves the window's left edge to 10 and keeps its top. Tests should pin down that close() runs its work once when called twice, and that Scores lands at x 10 with its y unchanged.